When two sessions each have a transaction open on the same table and one of them ends by commit or rollback, the other session's journal entries and before-images must survive, so that its later rollback still restores every row it changed. When the last open transaction ends, no journal entry and no before-image should remain. A test in the transactions suite should pin this down for both orders: first commits, and first rolls back.

Today Database::Impl::forget deletes only the ended transactions' images, and for each table it limits the delete to the span of their journal entries. The journal change alongside this adds a faster path. When the engine writes alone and the journal holds nothing from any other transaction, it empties each `_bi_` table and the whole journal in one statement instead of working row by row. That shortcut is correct only if the check that "no other transaction has entries" is right. If it were wrong, the other session's images would disappear and its rollback would silently fail to restore rows. So I want a test that has two sessions open at once on CLIENTES and ends one of them in both ways, committing and rolling back.

In the test, my session updates rows 1 and 2. The other session updates rows 3 and 4 and deletes row 5, which is three journal entries and three images. After my transaction ends, exactly three entries and three images must remain. Then the other session rolls back. Every row must come back to its before value, except that rows 1 and 2 carry 'daqui' when my session committed. After that, `_journal` and `_bi_CLIENTES` must be empty, which exercises the cleanup on the last end. I reset the names at the end of each iteration so the second pass starts clean. The deleted row is included on purpose, so that restoring it from its image is covered too.